The block tests check that a library stores and returns what it is given, but nothing checks what Free does with the memory. A library whose Free never releases its block, or whose calls leak a little on every store, passes every test today. I want a new test, named "free" on the command line and run between retention and address in "all". It should measure the process's memory around the run, around Free, and over repeated reserve-and-free cycles. It should report a kept block or a leaking run as faults, and it should say, without failing, when a library pools its block for the next CharAlocc.

Today BlockTester::run dispatches Run, Retention, Address, Shuffled and Guard. runTest keeps a StoredRun that holds the test bytes and the refused indices. Nothing in it looks at process memory, so a Free that does nothing is invisible. The new test sits between Retention and Address in the enum and in kAllBlockTests. kTestNames has to follow that order, and the static_assert on its size keeps the two in step. parseBlockTests("all") will now list Free in that position, so the list test's expectation changes too.

To measure, on Linux I read /proc/self/statm and take its sixth figure, which is VmData in pages, times sysconf(_SC_PAGESIZE). That counts private writable mappings whether they are touched or not. First I call malloc_trim(0). glibc's trim threshold rises to the largest block it has handed back to the system, so a correct library's freed block of a few megabytes could sit at the top of the heap and look kept. A read that fails returns nullopt, which leaves the figures unmeasured. That becomes the NotMeasured verdict, neither passed nor failed. The report side marks it as memory not readable. The Windows side probably reads committed private memory in its runner; that needs a look there.

The "before" figure has to be taken before the run's CharAlocc. So runTest takes it when settings_.measureMemory is set and carries it in StoredRun. takeRun stores nullopt for it. If the free test finds no measured run, it runs one itself with measuring turned on, then restores the setting, and passes on a NotReserved result unchanged. Then it measures at four points: while the block is held, after Free, after the first re-reserve, and after a number of reserve-and-free cycles.

The thresholds come from noise. With trimming, the allocator moves the measure by a page or two. A kept block adds size + 1 bytes or more per cycle. freeCycles picks enough cycles that the blocks add up to at least a mebibyte, never fewer than two. A per-cycle growth of half a block (rounded up) or more then means Free keeps the block. For the run, a library may legitimately hold up to twice the block plus 16 MiB: huge-page rounding, a second copy, an index table. A library keeping even a 32-byte glibc allocation per store blows far past that at any size, so anything beyond it is LeaksDuringRun.

Pooling is the subtle case. Memory still kept after Free, but not added to by the next CharAlocc, means the block was reused. I report that as Pools and do not count it as a fault, and I only check for it after the two fault cases have been ruled out. freeFaults maps the verdicts to 0, 1 or 2 failures, with KeepsAndLeaks giving 2. Free goes through no index, so the index-based fixture table skips it. The report shows the run growth and the per-cycle figure in place of index counts.

Tests should pin freeVerdict on a table of figures. They should cover our library on huge pages passing, a page of noise either way passing, and a kept block failing. They should cover the exact edges: just under half a block per cycle passes, and exactly half fails. The same goes for the run allowance at twice the block plus 16 MiB, the combined case, pooling, and unmeasured figures.